The composite goods dialogs (finished goods and both assembly levels) have two line actions that do not go through the server procedures. One copies another item's component lines into the item being edited. The other changes a line's quantity or prices in place. As a result, copied lines skip the checks that adding a single line applies, and these writes fall outside the per-kind access rules. Both actions should be server-side operations. Copying should check each line as adding one does, keep the lines unsaved and hand back the saved lines it replaced so the dialog can restore them. Access should follow each goods kind's rights.

Today each bill of materials registers a body under its family's procedure name, and `run` handles modes such as "I" and "D1". For "I", `addLine` reads everything from the `ProcedureCall`: component code, kind text, quantity, buy and sell prices, entry time and user. It then checks that the kind is known and offered, and inserts the line unsaved ('N') with "on conflict do nothing". On the client, the line columns that can be edited in place probably map straight to table fields, so the edit writes the table rather than calling anything. A copy from another item has no server path at all.

I'll add one procedure of our own for these dialog writes, with two choices. I could add new modes to the three family procedures instead. Their parameter lists are fixed per family, though, with the code and name columns baked in, and stretching them to carry a source item and a component code would muddy them. A single procedure that takes `JenisBrg` and finds the bill of materials whose owner's kind text matches it, case-insensitively, keeps the family procedures unchanged. It can also give each kind its own writer entry with the matching access code. An unknown kind or an unknown choice is raised as a `DatabaseError`.

Copying has to run the same checks as "I" for every source row, but `addLine` is tied to the call's parameters. Building a fake call per row would be clumsy. So I'll move the line's inputs into a small plain struct and have `addLine` take the `Database` and that struct. "I" fills it from the call, and the copy fills it from each source row, with the entry time and user still coming from the call. The insert and its checks stay exactly as they are.

For "S", I first require that the source item exists. Then I read the source's lines, and separately the target's lines with isSave='Y'. I delete every line of the target, saved or not, and re-add each source line through `addLine`. The saved lines read before the delete are returned so the dialog can put them back if the user discards the copy. If `TipeKodeBrg` is null, each line keeps the kind it has in the source; otherwise the given kind applies to all of them. The flag for this is true when the parameter is null, so I need to read it carefully. A source line whose kind is not offered throws partway through. Whether the whole call is rolled back then depends on how procedure calls are wrapped, and that still needs a look. Duplicate components are skipped by the conflict clause.

For "U", a single update sets Qnt, HRGBELI_1 and HRGJUAL_1 with coalesce, so a null parameter keeps the stored value. The line is found by item code and `Komponen`. If no such line exists, the update touches nothing and raises no error.

Other parts have to follow. The procedure needs its declaration and parameter list in the spec, plus writer entries for the three kinds. It also has to be registered in `registerComposites`. The client dialogs should call it through a helper that sets Choice, JenisBrg and Kode, and the edited columns should map to the procedure's parameters instead of field names.

Tests should check that "S" replaces the target's lines with unsaved copies and returns exactly the previously saved lines. They should cover a null `TipeKodeBrg` keeping the source kinds and a given one overriding them, and an unknown source, kind or choice being rejected. For "U", nulls should leave values untouched. "I" should behave exactly as before.